MODELAVERAGE with DETAILS still logs a note that the option changes nothing, because sample tables used to be hidden. Model averaging is meant to honour DETAILS now, so that note would mislead users. The log should stop claiming DETAILS has no effect.

Today noEffectNotes in the model-averaging reader checks r->flag(af::kDetails) and calls noEffectMsg("DETAILS of MODELAVERAGE"). The comment above it justifies this: samples run one after another, each model stays in memory, and no sample's tables are shown. That last part is what DETAILS depends on. It probably stops being true with the related work, where the step history writes the resample's historyId first and the plots reader drops its not-drawn notes for EFFECTSELECTPCT and PARMDIST. So I drop the DETAILS check and cut the tables clause from the comment.

I leave the other notes alone. NTHREADS=, SCHEDULE= or STATIC, and INMEMORY= still change nothing while samples run in sequence and models stay in memory. The reader tests should pin down that DETAILS on MODELAVERAGE yields no note while NTHREADS= and the others still do. It is also worth checking that what DETAILS prints per sample is really there, so the log does not promise output that never appears.